Starting the engine today does not open a window or run anything. Startup only tries to open the boot script named in the ini as a file, and the result of that check is used in an inverted way to decide whether to show the boot error box. The engine should create its main window from the configuration, boot the engine inside it and run until the window closes. Command-line options should take effect, and problems with them should be reported on stderr. The `dumpvars` path should resolve against the directory the engine was started from. The input and video subsystems should be shut down cleanly on exit.

Right now `RunEntry` calls `BootEngine`, which reads `ini.Boot`, tries to open that path, and if that works, tries again with `.iet` appended. The caller shows `kBootErrorCaption`/`kBootErrorText` and returns 2 when `BootEngine` returns true. So the message box fires on what looks like a successful open, and nothing runs either way. The comment calls it a stopgap until the main window exists. Now that `CMainWindow`, `CEngineClient`, `CInput` and `CRunOptions` are available, the stopgap can go.

I'll replace it with a small `RunMainWindow` helper. It builds a `CMainWindow` from the run options and passes in a factory lambda that creates the `CEngineClient` from the window, the input, the file factory and the dump path. I use a factory rather than building the client up front because the client needs the window and input objects that the window owns. The window then decides when to construct it. The helper returns -1 when `CreateFromConfig` reports failure. I read a truthy return as failure, but that convention still needs a look. Otherwise the helper returns whatever `Run()` gives back. The caller treats any negative status as a boot failure, keeps the existing message box, and maps it to 2. The error path then means what it says.

The options have to be parsed after `ApplicationArguments` is stored and headless mode is set. That is also before `ApplicationPath` is set, so the working directory is probably still the launch directory. `CRunOptions::FromArguments` collects warnings, and I print each one to stderr with a `velmora:` prefix rather than failing the run. A relative `dumpvars` value is prefixed with `Platform::GetCurrentDirectory()`. An empty value stays empty, and a value starting with '/' is left alone.

On shutdown, `CInput::DestroyInstance()` and `Platform::QuitVideo()` now run after the dynamic variables are destroyed. They run on every path, including screen-saver modes and failed boots, so both calls probably need to be harmless when nothing was initialized. That is worth checking. Tests should cover these cases:
- A window that cannot be created leads to the message box and exit code 2.
- A normal run returns the loop's status.
- A relative dump path becomes absolute.
- An absolute dump path is unchanged.
- Option warnings reach stderr without aborting startup.